The floppy browser can cut, copy, paste, delete, rename, make folders and format a floppy, but it cannot tell whether a floppy's file system is damaged. A typical case is two files sharing a cluster, which silently corrupts both. Users want a "Check floppy..." command in the floppies' popup menu and in the File menu. It should report, floppy by floppy, which files are affected and let the user copy an affected file out to the PC. The check must never write to the drive. A drive that another program holds must be refused with the usual error box.

Today the list browser's commands all change the drive or copy files out of it. When floppies are selected at "/", the item popup menu offers only a separator and "Format floppy". Nothing reads a floppy's FAT structures and reports what is wrong with them, so a cross-linked file stays invisible until its data is already mixed with another file's. I want a read-only check that people can reach from both menus. It should cover the selected floppies, or every floppy of the drive when the browser is inside a floppy or nothing is selected. It should open a window listing each floppy with its status and each finding with the path it concerns.

The locking needs care. DriveWriteLock currently always takes the drive lock exclusively, which fits a write and is too much for a check. I'll give both constructors a mode argument that defaults to exclusive, so existing callers stay exactly as they are, and have the check pass kShared. Other readers can then work alongside it, while a program holding the drive exclusively still gets the same "is in use by another program" box. I'd rather not take the exclusive lock for the check, because that would block other readers of the drive for no reason.

In the browser, CheckFloppies first calls RestorePlace(false), since the check should be the drive object's only user while it runs. At "/" it turns the chosen entries' names into floppy numbers, and otherwise it passes an empty list. It then hands the drive and a callback to the check window. The window's "Copy to HDD..." button goes through that callback, which builds a FILEINFO for the path and reuses CopyToDisk, so copying a damaged file follows the same route as an ordinary copy. The frame gets a File menu entry whose handler runs DriveTest and then calls CheckFloppies on the list.

Several edge cases need to be covered. Only some floppies may be selected, and the check may start from the frame menu rather than a row. The copied file on a cross-linked pair carries whatever data the shared cluster holds. The drive may also be held by another program. The popup dispatch just calls CheckFloppies, which then decides what to cover from current_path.

The test has to build real damage and confirm it independently. I'll put two files on floppy 1 of a five-floppy 1.44M image. Then I'll find its root folder past the boot sector and two 9-sector FATs, and set the second file's first-cluster field (offset 26 of its entry) to the first file's. To show the damage is real and not something my own code imagines, I'll copy that floppy into a separate image and expect fsck.fat -n to report a nonzero status. An md5sum of the image before and after pins that the check wrote nothing.

The UI side should be driven the way a user would do it. I'll select three rows with click and ctrl-clicks and right-click to choose the menu item. In the window I'll expect exactly the rows "0|FLOPPY01|ok", "1|FLOPPY02|2 problems" and "2|FLOPPY03|ok". There should also be a finding whose path is /1/second.txt and which names /1/first.txt. Next, the test clicks that finding, waits for the copy button to enable, and clicks it through a directory dialog. The saved second.txt should start with "the first file". Finally, I'll take a flock LOCK_EX on the image and expect File → "Check floppy..." to show "E: is in use by another program" and check nothing. That is why the test needs fcntl, sys/file, unistd and fstream.